The shown-windows harness can bring up several standalone windows (help icon, update status, usage list, usage graph) from a name and a set of keys. It cannot show the account page or the change-password dialog. Anyone checking their layout, texts or co-branding has to log in against a real backend and set up the matching account state by hand. I want both windows reachable through the same mechanism. The account page should take fake email, device name, device limit/count and subscription kind. The password dialog should be shown idle, mid-validation, refused, or failed for lack of a connection.

The harness keeps a table of entries. Each entry pairs a name and its allowed key names with a function that builds a widget from the keys and writes a message into an error string when a key is bad. Existing builders such as showHelpIcon position a window, show it and hand back ownership as a unique_ptr. Account and ChangePassword appear nowhere, so reviewing them needs a live session. I am adding two builders and two table rows, "account" and "password", and leaving the other entries alone.

For the account page I build an Account, create a fresh ClientAuthData and give it to init before filling the data. That way the window probably reacts to each setter the same way it does during a real login. The email and device name are plain strings with sensible defaults. The device limit and count are numbers, so I want one small helper that parses a key as an unsigned int with a fallback and records "<key> takes a number" on failure. The subscription key picks among metered, unlimited, expired and none. Metered gets a MeteredSubscription using fixed byte figures. Unlimited and expired both use UnlimitedSubscription with dates relative to Clock::now(), so the page reads the same whatever day it is shown. Expired moves the end date into the past and zeroes the remaining-days figure. None sets nothing, and any other value reports the accepted set. I still need to check the constructor argument order for both subscription types against their headers, because the numbers are easy to put in the wrong slot.

For the password dialog I want real widget states, not faked flags. So I fill the three line edits by object name, click changePasswordButton, and then feed onPasswordValidateFailed with Refused plus a message, or ExchangeFailed with an empty string. "validating" stops right after the click. That depends on the click only starting the request and not blocking, which I should confirm. "idle" returns straight after displayChangePassword. Looking children up by name means findChild returns null if a name changes, and this path would then crash instead of reporting. That is acceptable for a developer tool, but the names must match what ChangePassword really sets. Because the field name is a const char*, the old-password check has to compare against QLatin1String, not compare pointers.

In both builders I keep going after an error, so the caller decides what to do with a partly built window. That matches how the error pointer seems to be used. The includes for the two windows, the clock, both subscription classes, QLineEdit and QPushButton must be added. I also need to check that the project links these classes into the harness target.

A test should cover each accepted subscription and state value, and check that a bad value or a non-numeric limit leaves the expected message and an otherwise unchanged error string. For the password dialog it should confirm that after "refused" the dialog shows the refusal text, and that after "validating" the button is in its busy state. It should also check that the table offers exactly the listed keys for the new names.